The level test harness slows down as a simulated day goes on. countEvents scans every recorded event each time it is asked. The harness asks after every step whether a given event, such as the result, has arrived, and a day produces thousands of events, so the checks keep getting slower. Counting by event type should take about the same time however many events have been recorded.

PlaySceneRecorder pushes every CEvent into its events vector as onEvent sees it. LevelHarness::countEvents walks that whole vector and compares getTypeId() against the requested id. The harness probably polls this after each step, and since the vector only grows over a day, the total polling cost is roughly quadratic in the number of events. The fix is to keep a running tally per type id as events arrive: onEvent increments a std::map<int32_t, int32_t> keyed by getTypeId(), and countEvents looks the id up and returns 0 when it is absent. I keep the events vector, because other callers probably inspect the recorded events themselves, not just the counts. A map is enough here. The number of distinct type ids is small and an ordered lookup costs almost nothing next to a linear scan, so an unordered_map would gain nothing and would need the extra include handled the same way.

The one invariant to protect is that counts matches events exactly. Every place that clears recorder.events must also clear recorder.counts, and that includes the teardown path in Impl that removes the pre-handler. Otherwise a reused harness would report stale counts. The increment has to happen on every event, before the GEventMoneyText special case, just as the push already does. A test should load a level, run it, and check that countEvents returns the same value a manual scan of the events would give, both for a type that occurs and for one that never occurs (0). It should also check that the counts reset to 0 after the harness tears the level down.